Deciding whether a file is a PICT file is done in two places, and they do not share the rule. The file checker looks for a picture's version opcode after a 512-byte header or at byte 0 by reading the file directly. The picture renderer uses its own helper over the whole file in memory. The two can drift apart, and C hosts have no way to ask the library where a PICT file's picture starts. Every caller should use one rule, and it should be reachable from the C API.

Today holds_pict_file in the checker tries two starts, 512 and then 0. At each it reads four bytes at offset 10 and accepts version 1 (opcode 11 followed by 01) or version 2 (opcode 0011 followed by 02FF). Separately, find_picture_in_pict_file in the picture code does the same test over a span, but it checks the headered position only when the file is longer than the header. The checker instead relies on read_at failing. These are the same rule written twice. The renderer's error text also reaches into that file's header-size constant.

I want one definition that lives with the format code, in format/pict_file.hpp, along with a count of how many leading bytes decide the answer. Then holds_pict_file only has to read that many bytes from offset 0 into a fixed array, clamped to the file's length, and pass the span to find_picture_in_pict_file. It does not re-implement the offsets. Reading only the deciding prefix keeps the checker from loading whole files. A file shorter than the prefix is read at its own length, so short files still get checked at byte 0 rather than failing the read. The old read-at-each-offset form is what I'm leaving behind, because it duplicates the rule.

The C entry point MacBin_FindPictFilePicture should clamp the length the same way, return -1 for null or non-positive lengths, and otherwise return the offset. The renderer then calls it and uses MACBIN_PICT_FILE_HEADER_BYTES in its messages. The old helper comes out of its current file. Tests should pin down that a bare 13-byte version 1 picture yields 0, and probably a headered case yielding 512.